The batch reader only accepts the header "ambient,emissivity,inside" exactly: three columns in that order. A file with extra columns (notes, or the batch's own output) or the columns in another order is not read as a header. Its lines fail as the wrong number of fields. The reader should find those three columns by name, in any order and among other columns, and read each case from them.

Today Batch::line splits each line into LineFields. It treats the first non-blank line as a header only when isHeader finds exactly three fields that match the input names, in order, ignoring letter case and surrounding blanks. Every other line must have exactly three fields. So a header with a fourth column ends up as a case that fails with "4 fields", and a reordered header fails its number parsing. The fix is to read the whole first line with splitAll, find each of the three names, and store their positions and the header's column count in a Columns member, columns_. Each later line is then split through those columns. If a name appears twice, the first column with that name is used.

Every line must now match the header's count, not three. The fault text therefore needs a header-aware sentence for the case where the count is not 3, and the default Columns keeps the old behaviour when there is no header. The class comment needs updating to describe this. Tests should cover a header with notes, a reordered header, blanks and mixed case, a duplicate name, and a line that is short of the header's field count.